When an edit inserts text exactly at the end position of a span, such as a name appended to an import, the mapped end of that span stays at its old spot. The new text then falls outside the span. Ends should move past text that is appended on the same line, so that spans cover what was added to them.

Right now `mapped_offset` adds an edit's length delta for an end position only when `e.start < pos`. A pure insertion whose start and end both equal `pos` is therefore left out for ends. That is correct when the insertion belongs to whatever comes next. It is wrong when the text continues the span itself, as with a name appended to an import. Start positions use `e.end <= pos`, so they already shift past such an insertion and need no change.

I don't want every zero-width insertion at `pos` to count toward the end. Text that starts with a newline is probably a new statement after the span and should stay outside it. So I treat it as appended only when the insertion is zero-width, non-empty, and its first character, read with `char_at`, is not '\n'. Tests should check an import with an appended name, where the end shifts, and an insertion at the same point that begins with a newline, where the end does not.